The command-line balancer has no way to limit how long one equation's search may run. A hard equation can hang a batch run indefinitely. Users want a per-equation time limit in seconds, passed as `--timeout`, after which the equation is abandoned and the run moves on to the next. Malformed or non-positive values should be rejected as usage errors.

Today ParseCliOptions knows --limit, --results, --coefficients, --engine, --syntax, --json, --help and --version. A batch run calls RunEquation on each equation in turn. RunEquation already hands BalanceJob a JobOptions slot for a stop token, but it passes an empty one, so nothing can cut a long search short. I'll parse --timeout with strtod. I'll reject the value if it is empty, if characters trail after the number, if it is not above 0 (the `!(seconds > 0)` form also catches NaN), or if it is above 1e6. Then a timer thread in RunEquation requests the cooperative stop. That is simpler than adding a deadline check inside the search.

This test file should pin down the usage errors. These are a missing value, "0", "-1", "2s" and "nan", and each must fail to parse. The usage text, the exit-status description and main's handling of timed-out reports change with it.